Creating archives is limited today. Only ZIP, 7z and tar.gz can be written. Symbolic links inside a folder are dropped with a warning instead of being stored. There is also no way to leave files out by name. Users want every tar compression to be writable and editable (plain tar, gz, bz2, xz, zst, lz4). They want links inside folders kept as links, and they want exclusion patterns that work when creating and when adding to an archive. All of this should behave the same in every writable format, so that the choice of format never changes which files end up inside.

The shared creation-sources test runs one table of source shapes against ZIP, 7z and tar.gz. Its expectations encode the current behaviour: links inside a folder are left out, and each one gets a "跳过符号链接" warning next to the special-file warning. The engine table agrees. Of the tar formats, only tar.gz has a create entry, while tar, tar.bz2, tar.xz and tar.zst are edit-only and tar.lz4 is read-only. The request parser's create_format_of knows only "zip", "7z" and "tar.gz", so "tar" maps to Format::unknown.

The need is that source collection should be one thing, not something each format decides for itself. A link given as the source is already followed. Links found inside a folder should become link entries, not gaps with a warning. Special files such as pipes still cannot be stored meaningfully, so they keep their warning. Exclusion has to be part of the same walk, since that is the only place that knows both the relative name and whether something is a folder.

I'm extending the existing table-driven test rather than writing a per-format one. The table is already the contract that every writable format takes sources the same way. Adding the new formats to kFormats and an exclude field to Case means every shape is checked against every tar compression for free. kPhotos grows to include photos/link.txt and photos/outside. The mixed case keeps mixed/link and drops the link warning. Exclusion cases cover several behaviours. A bare name pattern like "*.txt" matches at any depth, and it also removes link.txt, because links are entries now. A path pattern "photos/sub" removes the folder and everything under it. Excluding "pipe" also silences its warning, since an excluded name is never looked at. Excluding the given sources themselves ("photos", "closed*") yields an empty but successful archive rather than an error.

Edge cases need care. The link photos/outside points to a folder outside the tree and must be stored as a link, not descended into. Otherwise the listing would grow, or the walk could even escape. Here the exclusion "sub" has to match photos/sub by name. In the creation case "photos/sub" matches by path relative to the source's parent. The update path takes absolute source paths, so its warnings carry the full path of mixed/pipe. The test therefore builds the expected string from the scratch folder rather than a relative name.

Adding to an archive must collect the same way, so I want a second test that goes through update for every format. It creates a base archive from closed.txt, which is made readable first because make_sources may leave it locked. It then adds mixed and photos with exclude {"sub"}. The test checks the exact path list, the single pipe warning, and which entries carry the 'L' attribute. The 7z listing reads attributes the Windows way and marks no link, so the link check is skipped for 7z while the path check still applies.

Other code has to follow. create_options and update_options must read an exclude array, and update must reject a non-array or non-string member. create_format_of has to map every tar word and the single-stream words through format_word. The engine table gives tar and tar_lz4 a writer and editor, and the plain streams a writer. The command line needs an --exclude option for create and add. The 7z and ZIP writers probably need a look to confirm they can emit link entries at all.